Kestrune ignores its command line. It always starts with an empty main window, so a launcher or file manager cannot make it open a video, load a play file for it, or start playing right away. The program should accept these from the command line. Bad arguments and help requests should give a usage message and a suitable exit status.

Right now CKestruneApp::InitInstance takes no arguments. It changes the working directory to the executable's folder, runs the dialog modally and returns false, and main ignores that value and returns 0. To act on the command line, InitInstance has to receive the arguments without the program name and return an int that main passes on as the exit status. main can build a vector of std::string from QApplication::arguments().mid(1). Keeping std::string in this header keeps Qt types out of the app interface.

Parsing stays separate so it can be tested on its own. On a parse error I print the message and the usage text to stderr and return 2. For help I print the usage to stdout and return 0. Relative paths must be made absolute before the chdir, or they would resolve against the executable's folder. Leading-slash paths and URLs containing "://" pass through unchanged. When no play file is given, I look for a companion play file next to the video. Playback should be posted to the dialog rather than started directly, so it runs once the modal loop is going. Tests should cover the exit status for help and for errors, and how relative paths get resolved.